The network planner window exists, but nothing in the main window opens it. There is no menu entry and no toolbar button for it. Closing the program also drops a plan with unsaved changes without warning, whether the user chooses Exit or closes the main window.

Users want a Tools menu and a matching toolbar button, placed after the existing buttons, that open the planner. When the program is about to end, any window holding unsaved work should get the chance to ask the user first, so that cancelling keeps the program running and the plan intact.

Today the main window builds its menus and a toolbar of thirteen indexed buttons. Each button stores its index in the action's data and is dispatched through Toolbar1_ButtonClick, where the default branch swallows separators. closeEvent calls MDIForm_Unload unless exiting is already set, then takes every tool window down with it. Exit_Click sets exiting and calls the exit handler. At no point does either path ask any child window whether it may go, and the planner, which has a queryClose, has no entry point at all.

For the entry points, I want a small table of tools in the anonymous namespace. Each row holds the registration name, the menu caption, the tooltip and the toolbar image. The planner is the only row for now, but adding a second tool should mean adding one line. The menu loop adds one action per row that calls showWindow with the tool's name. In the toolbar I place a separator after the last existing button and then one action per tool, continuing the index sequence. That keeps `buttons` in step with the index scheme: the separator takes 14 and the tools start at kFirstToolButton, 15. I give the separator a "Button%1" object name like the others, and each tool button gets the same accessibility treatment as the existing ones: tab focus, an accessible name and an accessible description. The caption's ampersand is stripped for the button text. The image comes from a new toolImage(file) helper in the toolbar resources, because the existing toolImages() only returns the fixed ten.

Dispatch still goes through Toolbar1_ButtonClick so that every button follows one route. Inside the default branch I range-check the index against kFirstToolButton and the size of kTools before indexing the table. A separator index, or anything out of range, still does nothing.

For closing, I considered giving FrmMain knowledge of the planner. That would couple the main window to one tool. A list of std::function<bool()> close guards, registered by whoever sets the tools up, is more general. The registration code can find the planner window and call queryClose on it, and it returns true when no planner is open. guardsAllowClosing walks the guards and stops at the first that says no, skipping empty functions. Exit_Click checks the guards before setting exiting. closeEvent checks them only when exiting is false, because after Exit has already asked, the guards must not run a second time when the window then closes. When a guard refuses, the event is ignored and MDIForm_Unload is not called. That matters because the settings should not be written for a close that never happens.

Other parts need to move with this. The header gets addCloseGuard and the guard vector. The comment on `buttons` should note that the separator and the tools follow index 13. The planner gets registered under "planner" in the tool setup. HelpWindow::showHelp gains an optional section argument so the planner's F1 can jump straight to its anchor.

Tests should check several things. The Tools menu holds an action named mnuTools_planner, and triggering it opens the planner. The toolbar has a separator named Button14 followed by a button named "planner" with data 15, and clicking it shows the window. A guard returning false stops Exit from calling the exit handler and makes a close event get ignored without saving the window settings. With no guards, or with guards returning true, both paths behave as before. Finally, an index just past the tools is ignored.